The fake link port used in the link tests can refuse writes, but it cannot deliver a frame to the master garbled. A test therefore cannot show what the link does when the master never understood its stop frame, answers with a bad checksum and keeps streaming. The fake needs a way to corrupt one write on its way to the peer.

Today the fake port offers FailWrites to make writes fail, plus injected line errors and breaks. Every write it accepts reaches the peer intact. The link is getting logic for a stop frame that may be unheard: when the line talks after the stop frame, the settling request writes its own stop frame. The new parameterised test, RequestWhileTheLineFallsQuiet, needs a case where the stop frame goes out but the master sees a bad checksum, answers that, and goes on streaming. So I'm adding a one-shot flag, garbleNextWrite_, set through GarbleNextWrite(). In WriteSlowly it flips the last byte of the copy handed to the peer.

I flip a byte instead of dropping the write. That way the master actually sees a frame and answers a bad checksum, which is the behaviour the test describes. The garbling happens after the write is recorded in writes_, so Writes() still holds what the link really wrote. The test reads command words from Writes(), so it must not see the corrupted bytes. The flag clears after one use so that later frames stay clean, and an empty write leaves the flag armed.